A module can ask a memory stream to become any size, whether by resizing it or by seeking and writing far past its end. A huge or hostile request can exhaust memory and bring down the process. The stream should refuse sizes beyond a sane cap, and should report a failed allocation rather than crash.

Right now MemoryStream keeps its contents in a std::string bytes_ with an int64_t position_. It exposes static callbacks such as Seek, Size and SetSize that take a void* ctx. SetSize returns void, so it has no way to signal failure. Growing the string probably means a plain resize, which throws or aborts when the request is absurd, such as a 64-bit size taken from module input. I want one place that performs every extension. That is a Grow(size) member that zero-fills up to `size` and returns false when memory runs out. It also gives me a single spot to enforce kMaxBytes, 1 << 30. That is far more than any picture or table needs, and it bounds what a module can demand. Putting the check inside each callback would scatter the cap across several places.

The callers of SetSize, and probably the write path that extends past the end, still need a look so that they route through Grow and handle a false result. A write should probably fail short rather than extend silently. Edge cases are a negative size, a size of exactly kMaxBytes versus one byte over, and growing to a size at or below the current length, which should not shrink the stream. Tests should pin down the cap boundary, zero-filling of the new bytes, and that an oversized request leaves bytes_ and position_ unchanged.